When an operator selects several rows in the goods table and runs "Проверить" from the popup menu, the check leaves only the focused row selected afterwards. A following "Удалить" then deletes just that one row instead of everything the operator picked. Running the check should leave the operator's selection and focus exactly as they were, so a delete afterwards removes every selected row.

In TFmMain::ValidateTable, the cleanup lambda re-enables controls and restores savedRecNo. Then, whenever savedFocus is non-negative, it calls uiView->setFocusedSourceRow(savedFocus). Moving the focus selects that row alone, so even when focus never moved, this call collapses a multi-row selection down to the focused row. The fix is to call setFocusedSourceRow only when uiView->focusedSourceRow() differs from savedFocus, meaning the walk over records really lost the focus. I'd rather not save and restore the whole selection model around the walk. That adds state to juggle. If the walk does move the focus, restoring it still narrows the selection to one row, which is no worse than today.

The test builds five rows and makes row 1 (code 2) fail validation so the check has something to report. It focuses source row 3, clears the selection and selects rows 1 and 3, then triggers pmValidate. It asserts that selectedSourceRows is still {1, 3} and focusedSourceRow is still 3. It then triggers pmDelete and expects exactly two message boxes, answered mrOk then mrYes. The remaining INTCODE values should be {1, 3, 5}, which proves both selected rows were deleted and not just the focused one.